The simulated RTOS kernel does not schedule the way the real FreeRTOS-backed CMSIS-RTOS v2 port does, so timing-sensitive firmware behaves differently on the simulator than on the board. The gaps include which thread runs first at kernel start, round-robin order after a preemption, and whether a thread woken by the tick at equal priority gets a turn. Calls made with interrupts masked are not treated as interrupt-context calls. A thread that blocks with interrupts masked is switched out at once. vTaskDelay(portMAX_DELAY) waits forever. Polling query calls take no time, so spin loops never see the tick advance. Tests also need to see which threads are blocked and when they wake. The simulator should match the real kernel in all of these.

Today each priority level has a deque. pick_next pops the front thread and marks it running, so the running thread is outside its list. preempted puts it back at the back if a slice_expired_ flag was set, otherwise at the front. should_yield compares the top ready priority with the running one, plus that flag. This is a tidy model, but it is not what FreeRTOS does. In FreeRTOS the running task stays in its ready list. A ring index walks the list, and a task made ready goes in just behind the index, so it comes round last. After a higher-priority thread preempts and then blocks, the round continues past the preempted thread instead of resuming it first. Any test comparing thread interleavings against hardware will disagree here.

So I will replace the deque with a small ring type holding a std::list, an end marker and an index. insert_end places a thread before the index. next advances the index, wrapping past the marker. remove needs care when it removes the element the index points at: the index must step back to the previous entry, or to the marker if it was the first, so the next call still lands on the right successor. Keeping the running thread in its list also changes the time-slice test. It becomes "more than one entry at this level", not "the list is non-empty". block_current must now take the thread out of the list explicitly.

Instead of the slice flag and priority comparisons in should_yield, I will model PendSV: a single pending-switch bool that tick, yield, thread creation and wakes set. should_yield only reads it, except in the idle loop, which still gives way to any ready thread. That puts each switch decision where the real port makes it. Tick requests a switch when a woken thread's priority is at least the running one's, taken before the wakes. A call that readies a more urgent thread requests a switch, and so does creating one after start. Before start, creation picks the last-created thread of the highest priority. A started_ flag makes the first pick run that thread rather than advance the ring.

Interrupt masking needs two things. First, the interrupt-context test becomes "in a handler, or PRIMASK set while the kernel runs", and the CMSIS layer should use the same check. Second, when a thread blocks with interrupts masked, the switch stays pending and the thread runs on, already blocked, until the mask is lifted. preempted must then leave its state alone instead of forcing it to Ready. make_ready gets a guard so the running thread is not inserted a second time while it is still Running.

Delays also change. A task delay of portMAX_DELAY is a timed wait of that many ticks, while object waits keep the forever meaning. So block_current takes a wait kind. Elsewhere, every query call should consume cycles so that polling loops let the tick run. created_threads should report whether each thread is blocked and, if the wait is timed, its wake tick.

Tests should pin down the first thread to run at start, round-robin order after a preemption, an equal-priority wake taking its turn on the tick, and blocking with interrupts masked deferring the switch. They should also cover calls with interrupts masked returning ISR errors, vTaskDelay(portMAX_DELAY) reporting a wake tick, and a spin loop on osKernelGetTickCount advancing. The probe helpers probably belong in a shared header so that several test files can use them.